On a trigram-indexed kind, the row check that follows the index lookup treats the query differently from the index. A term or phrase shorter than three characters has no window to look up. Even so, a row that the index found through a longer term can pass the check through an OR's short side alone. For example, "0 OR 2024-03-25 OR 20:30:37" accepts a row that only contains "0", and "tar cp OR -x" accepts "tar -xzf". Results should include only rows the index could really find, so that search stays predictable.

Today QueryCheck keeps a pointer to the caller's query and runs substring_check::holds on it as written. For an Or, that means any item holding is enough, including an item made only of short terms such as "0" or "-x". The index lookup can never have found a row through such an item, so the check lets through rows the index did not find by that route. The mismatch is between what the lookup can find and what the check accepts.

I want a single rule for what a trigram index can find, and then make the check evaluate exactly that. A term or phrase is findable when it has at least kTrigramLength characters. An And is kept whole if some non-negated child is findable, because short terms beside a long one still narrow the result. An Or keeps only its findable items. Empty and Not find nothing. This rule becomes findable(). QueryCheck then stores its own TextQuery, filled from findable(q) or TextQuery::empty() when nothing is findable, and stops holding a pointer. I prefer this over teaching holds() about short terms, because holds() is the general reading of the search and should stay that way. The search-branch shortcut that skips statements with two or fewer alphanumerics should also consult findable(), since "-rf" and "C++" each have one window. Separately, reduce() should look every item up whole when the total fits the budget, not shrink the shares.

Tests should pin findable's output on "ab", "ab cd", "ab NOT cde", "ab cde", the date/time Or, "tar cp OR -x", "ab OR -x" and "-rf". They should also check row verdicts for these queries, including that "ab" alone holds for no row.